The album page's thumbnail batch is now handed out as a pointer rather than held as a fixed member, probably so it can be absent or replaced when an album is reopened or its transfers time out. The photo tests that wait for thumbnails to finish must keep compiling and keep waiting for the same condition.

Two photo tests wait on the album page's thumbnail loading: the one checking that a failing thumbnail leaves only its own box empty, and the reference-album walk from the menu to the viewer. Both poll `albumPage().thumbnails().ended()` inside `waitFor`, which assumes `thumbnails()` returns an object or reference. Once the page exposes its thumbnail batch through a pointer, probably so a batch can be missing before loading starts or swapped for a new one, these calls stop compiling. Going through a pointer leaves the page free to drop or rebuild the batch, so I switch both calls to `->ended()` instead of keeping a reference or copy.

Nothing else in these tests needs to change. The wait condition stays the same, as do the follow-up `session->frame()`, the nine holder checks, the `advance(1100)` and the ten-cell assertion. One edge case is that the pointer may be null when the predicate first runs. The second test waits for `scrollSwipe()` first, but the first test polls right after `openAlbumPage()`. I still need to check that the page creates the batch before that first poll, or the predicate should test for null. The fixture is also gaining `elapse` and `quiet` helpers, for transfer timeouts and for waiting until no transfer is in flight, which other tests will probably use.